The screenshot mode, driven by the KDLW_SCREENSHOT variable, grabs the window too early and grabs only its inside. After a fixed delay it saves the widget's own rendering, so the picture lacks the title bar and frame the desktop draws. On a busy machine the window may not even be mapped yet. Screenshots should show the window as a user sees it, frame included, whenever a window manager provides one. They should still come out sensibly when there is no window manager. The program should also set up its Japanese support at startup.

Today ScheduleScreenshot sets a single timer, kScreenshotDelayMs after start. When it fires, it takes the active modal widget, or the main form if there is none, calls grab() on it, saves the PNG and exits the application with 0 or 2. grab() renders the widget's own contents, so the window manager's decorations are never in the picture. Nothing checks whether the window is visible, exposed or framed at that moment. On a slow machine the shot can come from a window that isn't really on screen yet.

To get the frame I have to read pixels from the screen: QScreen::grabWindow(0, ...) over frameGeometry(). That only makes sense when there is a real frame, meaning frameGeometry differs from geometry and contains it, and a screen exists. Otherwise, with no window manager, offscreen or a failed grab, the old grab() is the right fallback. I also check that the grabbed pixmap has the frame's size, because some platforms return an empty or clipped image. I'll put this in a small helper, Picture.

The wait has to adapt rather than grow a fixed delay. After the initial delay I start polling every kScreenshotPollMs. Each tick checks that the window is visible, has a windowHandle, is exposed, and has a frame that differs from its geometry. Since a frame may never come, a QElapsedTimer started with the polling caps the wait at kScreenshotPatienceMs. After that the shot is taken anyway and falls back to grab(). Re-reading activeModalWidget on every tick means a dialog opened by KDLW_SCREENSHOT_OPEN is picked up as it appears. The poll timer is parented to the form. The clock is a plain heap object, deleted when the poll stops, and the single-shot is tied to the poll timer so it can't outlive it.

Separately, RunApplication should call InstallJapanese(app) right after constructing the QApplication, before fonts and icons are set. The other changes make dialogs open over a parent owner, so a modal shown during a screenshot run is probably a proper transient with its own frame. That suits grabbing the active modal widget. How InstallJapanese behaves still needs a look.

Testing a real frame grab needs a window manager, so it fits better as a manual or CI screenshot check. What can be pinned down: with no frame (offscreen platform) the picture equals grab() and the process still exits with 0 once the patience window runs out, not hanging. A failed save still exits with 2.